If a plist XML document puts a `<key>` element where a value belongs, for example directly inside an `<array>`, the converter hands the node to libplist's string getter. That trips a libplist assertion, so hostile or malformed input can abort the process. Such a stray key should convert to its text as a JSON string.

In `toJson`, the switch on node type lets `PLIST_STRING` and `PLIST_KEY` share one branch that calls `plist_get_string_val`. libplist can produce a key node in a value position when it reads XML like an array holding `<key>stray</key>`. For a key node, `plist_get_string_val` hits libplist's assertion instead of returning the text. I could reject key nodes as a parse error. But the key's text is available, and returning it keeps the output predictable. So I give `PLIST_KEY` its own branch that reads the text with `plist_get_key_val` and passes it through `takeString`, the same as strings. I also add a comment explaining why the two cases must stay separate.

The test parses an array holding a stray key followed by a string. It should assert that the parse succeeds and yields the JSON array `["stray","s"]`. That pins down both that there is no crash and that the key's text is kept in order next to its sibling.